Text saved through the stores is not always read back as written. A string holding a lone UTF-16 surrogate loses the character that follows it, because the stored value comes back with that character gone. I also have no check that other awkward input survives the permit, dictionary and operator stores unchanged: quotes and SQL-like fragments, LIKE wildcards, parameter-looking tokens, NUL and control characters, full-width blanks, characters outside the Basic Multilingual Plane, and very long strings. Such text should be stored, loaded, searched and matched exactly. Where text cannot be stored as it stands, only the broken unit should be lost.

In bindValue, any value that is not handled by the numeric cases falls to the default branch. That branch converts the value to a QString and passes its raw UTF-16 units to sqlite3_bind_text16, with the length given in bytes. For valid text this works. For a lone high surrogate it does not. The engine's own UTF-16 reader pairs that surrogate with whatever unit comes next, so a following ordinary character such as "x" is consumed into a bogus pair and disappears from the stored value. Nothing the caller does afterwards can recover it.

I could try to clean the string myself before binding it, by scanning for unpaired surrogates and replacing them. Qt already does this, though. QString::toUtf8 writes a question mark for the broken unit and keeps everything after it. So the simplest fix is to bind UTF-8 through sqlite3_bind_text, passing an explicit byte length and SQLITE_TRANSIENT. The explicit length matters because text with an embedded NUL must not be cut short, and toUtf8 keeps the NUL in the byte array. SQLITE_TRANSIENT matters because the QByteArray is a temporary that is gone once bindValue returns. I will write a short comment at that spot saying why UTF-8 is used, so nobody switches it back to the UTF-16 call. Other places that bind text or read it back may have the same problem, and I still need to check them.

The outcome for a lone surrogate is therefore "?x", not the exact input. The test has to carry both the text that goes in and the text expected back. Every other case should come back unchanged. The inputs are quotes mixed with a fragment that looks like a drop statement, percent, underscore and backslash, tokens that look like named or positional parameters, NUL with control characters, full-width spaces, surrogate pairs, and a long string of several thousand repetitions.

Each case should run through every path that takes user text. For PermitStore that means saveNew and load, comparing bh, jsdw and bz. It also means confirming there is exactly one row in sgxkz, and running search with a PermitFilter built from the same text, which should return one record, so wildcards and quotes are matched as literal text. For DictionaryStore it means insert, load and items. For OperatorStore it means insertNew, accountTaken, load of xm, and verifyPassword with the odd text used as the password.